The contrast and rotation workers each spell out the same loop body. It takes the output folder from the edit, claims every picture's output in order, then runs each picture on all lanes. This is duplicated setup that can drift apart. I want one shared definition that both workers use, with the same behaviour as now.

Today ContrastThread resolves the output folder with FolderOfEdit(job.strDstDir), so a typed folder without its closing slash still takes the outputs inside it. It then calls ClaimOutputs over job.strSrcDir and job.Files before any work. After that it runs ForEachPicture with PictureLanes(), passing claimed[index - 1] to each picture. RotateThread does the same thing line for line. If one of them is fixed or changed, the other can easily be missed.

I'll put a template next to ClaimOutputs in the imgtools header. It takes any job with strSrcDir, strDstDir and Files, and calls one(outputFolder, name, index, claimed). The header then needs to include ImageWorker.h for StopFlag, Reporter, ForEachPicture and PictureLanes. A template rather than a function keeps each worker's report type generic. The per-picture function still gets outputFolder, because ContrastOne and RotateOne need it. Indexing stays 1-based against the claimed list. In the same header, SameFolder can go in favour of zz::fs::IsSameFolder inside ConfirmOverwrite, though I should check that it behaves the same with canonical paths. A test should confirm that a run into a folder written without a trailing slash, and with colliding targets, still claims in file order and skips the same files.